Writing decoded frames as JSON costs more than it should on large inputs. Every row escapes the same input file name again, even though it rarely changes from one row to the next. Every string also goes through the character-by-character UTF-8 escape, although most text is plain printable ASCII. The CSV and table writers are being split so a row can be written in parts: head, one cell per channel, tail. The JSON writer must follow the same split. Its output must stay byte-for-byte what it is today.

Today JsonWriter::Write does the whole row in one pass. It escapes frame.file and frame.raw with AppendJsonString, writes line and frame as counts, and loops over kFrameFields writing each channel's number or null. It then writes the suspect list and the trailing columns. The shared FrameWriter base is turning Write into a fixed driver. That driver calls AppendHead, AppendField once per field (with the value or nullopt and the suspect flag), and AppendTail. So JsonWriter has to provide those three parts instead of its own Write.

I split the body along those lines. The head takes file, line, frame and raw. The field part writes the key and the number or null. JSON ignores the suspect flag there, because suspect fields already go into the tail's "suspect" array, so that parameter stays unnamed. The tail is the existing suspect-and-after code, unchanged. In the head I stop escaping the file name per row. Like CsvWriter, I keep the last escaped file in a files_ member and ask it for the text via files_.Of(file, AppendJsonString). It probably recomputes only when the name differs from the previous one. The JsonWriter header therefore needs the new overrides and that member, and it must drop the Write override.

Inside AppendJsonString I add a quick check first. If every byte is in 0x20 up to but not including 0x7F and is neither a quote nor a backslash, the text goes out as is between quotes. This holds whether char is signed or not, because high bytes fail one bound or the other. Those bytes fall through to the existing UTF-8 loop, as do control characters and DEL. An empty string takes the quick path and yields "". I need the algorithm header for std::all_of.

Tests should pin the output as identical to the old writer's. They should cover a file name containing a quote, a backslash or non-ASCII bytes, and a raw line with control characters. They should include consecutive frames whose file names change and then change back, so a stale cached name would show. They should also cover fields that failed (null) next to suspect fields, checking the suspect array is unchanged.